Today every receive on the session's UDP transport goes through the asynchronous wait, even when a datagram is already sitting in the socket. Each packet pays the cost of suspending and resuming the coroutine. Receives that are not racing a timer should take a datagram that has already arrived straight away. Receives inside the control-packet timer race must still never lose a datagram when they are abandoned.

Right now `Session::recv_raw_packet_with_addr` always does `co_await transport->recv_from(buffer)`, and so does every path in the message loop, including the one with no control packet due. The constructor already puts the socket into non-blocking mode but ignores the error code, so nothing records whether that worked. I want a synchronous probe on `Transport` with a default that never has a datagram, so the mock and other transports keep working. `UdpTransport` overrides it with a non-blocking `receive_from` that treats would-block as "nothing waiting". It must refuse outright if non-blocking mode failed, so I need to record that outcome in the constructor, because a blocking call there would stall the executor.

I can't just make the probe the first step of every receive. Inside `receive_unless_cancelled`, which runs in the timer race, taking a datagram synchronously and then being abandoned could drop it. So receive gets a mode: the race always waits first, while `wait_for_datagram` with no control packet due and the public receive may take a waiting datagram. A test should check three things: the probe returns nothing on an empty socket, it returns the right length and source once a loopback datagram arrives, and it returns nothing again after that.